The "create directory?" confirmation learns which directory to name from a file-level global buffer. Whoever asks must first copy the path into that buffer. This ties the dialog to shared mutable state, which the surrounding dialogs are moving away from. The dialog should show exactly the directory it is asked about, passed in by the caller, with no hidden global. Its result values must stay as they are.

Today EnsureDirectory copies the requested path into the global pendingDir with CopyText. It then opens the "CREAR_DIRECTORIO" dialog, and CrearDirectorioProc reads pendingDir in WM_INITDIALOG to fill profile.dirDialogs->pending. The install dialog's Browse also uses pendingDir as scratch space, so the buffer does double duty. That is the coupling I want gone. Other dialogs such as ExisteDialogProc and RcmDialogProc now take their data through lParam. I'll do the same: pass dir through DialogBoxParamA and cast lParam back to const char* on init. The pointer only needs to live through WM_INITDIALOG, which runs inside DialogBoxParamA while dir is still the caller's, so I don't need DWLP_USER here. I'll also switch to the IDD_CREAR_DIRECTORIO resource identifier, matching IDD_EXISTE.

With the definition of pendingDir gone, I need to look for any extern declaration or other readers. Browse is already moving to a local buffer. The return convention stays the same: 0 for "&Crear", 1 for cancel or close. A test should check that the pending field shows the exact dir passed in and that nonzero results still skip MakeDirectoryPath.